When a program records SetBkMode into an enhanced metafile, the background mode has to be written as the format's own numbers: 1 for transparent and 2 for opaque. Other programs read these files, so any other encoding makes the recorded drawing replay wrongly for them. We want this behaviour covered by a test so it cannot drift.

The metafile recorder turns each SetBkMode call on a metafile DC into an EMR_SETBKMODE record, and the mode value goes into that record. That value could probably be an internal enumeration rather than the format's numbers. I still need to look at how the recorder converts TRANSPARENT and OPAQUE, and confirm that the on-disk value is 1 for transparent and 2 for opaque. Whatever the recorder does, the file has to carry those numbers, because outside readers interpret it.

The test records TRANSPARENT and then OPAQUE on a metafile DC created with CreateEnhMetaFileW. It closes the DC and collects the bytes with MetafileBytesOf. It then finds the EMR_SETBKMODE records with RecordsOfType and expects exactly two. The mode sits right after the record's type and size, at offset 8, and the test reads it there with U32At. It expects 1 in the first record and 2 in the second. The order matters, because it shows each call maps to its own record and that two distinct modes are kept apart. At the end the test frees the handle with DeleteEnhMetaFile.